Today add and create start from a missing archive in one way, and delete, replace and add on an existing archive in another. Nothing is locked while the archive is read and rewritten, so two arjhost writers can run on the same archive at once. Every rewriting command should take the archive's writer lock before it reads the archive and keep it until the command ends. A missing archive should be made only where making one is allowed.

Right now a missing archive for add or create goes through OpenEmpty. That builds EmptyArchiveBytes, keeps the bytes in Session::empty_archive so they outlive the archive, and opens them with Archive::OpenMemory. An existing archive goes through OpenSession and then Archive::OpenFile, and OpenRewritable then checks CheckRewrite. Neither path holds a writer lock, and RunAdd decides "missing" with Exists before anything is opened, so the check and the open are separate steps. The archive layer is gaining OpenForWriting. It holds a WriterLock, keeps the empty start bytes itself, and reports created(). So the session no longer needs empty_archive, and OpenEmpty can go.

I'll give OpenSession and OpenArchive a Purpose with kRead as the default, so the read commands don't change. With kWrite, OpenArchive calls OpenForWriting and names a new archive after -o when it is given. OpenRewritable takes the path and a may_create flag. A created archive is refused with "cannot be opened: not found" unless creating is allowed. RunAdd still refuses a comment-only add on a missing archive, but now it decides that from created(). Create keeps its Exists check up front. Tests should pin down these cases: delete or replace on a missing file fails and writes nothing; add with only a comment on a missing file reports "not written"; and a second writer is kept out while the first holds the lock.